When a run declines to rewrite a pipette because it is already on the release or newer, the history just logs a cancelled run. The record should say the device was left alone and why, so history readers can tell a deliberate skip from a user cancellation.

Today UpdateHistoryRecorder keeps the device report and the run's start time. RunStarted resets them, and CurrentRecord builds the record from the result code and the terminated flag. A run that refuses to touch an up-to-date or newer pipette ends like a cancelled one, so its record can't be told apart from a real cancel. The terminal owner now decides that answer through the consent options and knows the reason. The recorder needs a small hook to take that reason as a plain word. A string fits better than the owner's LeftAlone enum because the word goes straight into the record's LeftAlone field and its JSON "left_alone" key.

I'll store the word in a leftAlone_ member. RunStarted must clear it so a later run doesn't inherit it. CurrentRecord copies it only when the run is terminated, which matches how such runs end. RecordOutcome should only honour the known words for terminated runs with result code zero. Tests should check three things: a left-alone run records its word; the next run's record comes out empty; a non-terminated run never carries the word.